When the program stops mid-passage, the held report in the local transaction queue keeps only its type, error text and timestamps. On restart the lane cannot tell which lane type ran the passage, what step it reached, or whether an open command went out, the boom was seen open, the vehicle left, or the card was to be returned. It has to guess from the error text. These notes must be stored with each held row, survive restarts, update when the row is re-held, and never be sent. Existing queue databases must keep working after an upgrade.

The Transactions table has thirteen columns, listed once in TransColumns and once in the table definition. newRow binds thirteen values in that order, and readTransactions reads them back by index in the same order. upsertHeld re-holds a passage under the same uuid. On conflict it refreshes the type, timestamp, device serial, card uid, zuruvDbId, errorDetails and sendSchedDate, but only for rows matching HeldRows. Nothing else about a passage is persisted. The only clue to the step a passage stopped at is the "Passage interrupted in …" text inside errorDetails, and errorDetails is part of what gets sent.

The Transaction class now carries a Journal: lane, step, and four flags, with toText and fromText that go through compact JSON. I will store that text in a single new journal TEXT column. Separate columns per flag would also work. But a single text keeps the insert and upsert statements short, keeps the stored form in the class that owns it, and lets the journal gain a field later without another schema change. Putting the data into errorDetails is not an option, because the journal must never leave the device.

Migration is the real cause of trouble. createTables skips a table that already exists, so a queue left by an older program keeps its thirteen-column Transactions table. An insert naming journal would then fail. After the create loop I will read PRAGMA table_info(Transactions), look for a row whose name (value 1) is journal, and run ALTER TABLE … ADD COLUMN journal TEXT if it is missing. I finish the pragma query before the ALTER so it holds no read open. This check is idempotent and works whether the table was just created or inherited. A schema version number would be another option, but createTables already works by presence, not version, and this fits that model. Adding the column to TransColumns and to the table definition covers fresh databases. The placeholder count goes up to fourteen.

For writing, an unknown journal (empty step) produces an empty text. I will bind that as a null string rather than an empty one, so old-style and unnoted rows look the same. For reading, a null column gives an empty string, fromJson yields an empty object, and the journal comes back with an empty step, so known() is false. That is the case Engine::stepOf handles by falling back to the errorDetails prefix, so older rows still resolve. upsertHeld must set journal = excluded.journal. Otherwise later notes made through note() and holdPassage, such as boomOpened and the advancing step, would never reach disk after the first insert. Whatever HeldRows guards still applies to the journal as well.

The other places that select rows through TransColumns probably pick up the new column automatically, but any query that lists Transactions columns by hand still needs a look.

Tests should cover four things. Opening a database whose Transactions table lacks the column adds it, and its existing rows read back with an unknown journal. A second open does not try to add the column again. A held transaction with a full journal round-trips every field. An unknown journal is stored as NULL. And re-holding the same uuid through upsertHeld replaces the stored journal, while a row outside HeldRows is left untouched.